A headless run of a large employer loses about a second at the end freeing millions of small objects that the process is about to drop anyway. That work should be skipped when the process is about to exit. Sanitizer builds must still free everything so their leak check stays meaningful.

Today this file decides for itself whether the build uses a sanitizer's allocator. It defines a private MORVEL_OWN_ALLOCATOR from __has_feature for the address, memory and thread sanitizers, and from GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It uses that macro only to keep RestartWithHugePageHeap from touching GLIBC_TUNABLES, which a sanitizer's allocator ignores. The new exit-time shortcut, which leaves objects unfreed, needs the same answer. In sanitizer builds it has to destroy objects as usual. A second copy of the detection could drift, so I move it into the shared platform header as MORVEL_SANITIZER_ALLOCATOR, with a constexpr mirror for if constexpr. This file then only checks that macro.

The header lists the same conditions, with the GCC macros tested first and __has_feature under #elif. Either way the same builds are marked. This file has to see the header before the guard. It probably already does, since that header describes the huge-page heap, but I still need to check. A test should show two things. An ordinary glibc build still re-executes with the huge-page tunable. A sanitizer build neither re-executes nor trips the leak check after a headless run.